When the simulator is installed, its preload library sits in a private directory, not next to the executable, so the launcher cannot find it and only works from the build tree. An installed copy, including one moved elsewhere as a whole tree, should locate its library on its own.

Right now find_preload builds a path to libicd2sim_preload.so in the same directory as the running executable. If that file is missing and ICD2SIM_PRELOAD_BUILD is defined, it falls back to the absolute build-tree path. An installed layout keeps the library in a private lib directory, so the first guess fails. The build-tree fallback only helps while the build directory still exists on this machine.

I will add a second, compile-time location, ICD2SIM_INSTALLED_PRELOAD. It is tried only when the sibling file is absent, so the build tree behaves as before. If the value is relative, it is resolved against the executable's directory, so a relocated install keeps working. An absolute value is used as given. The check on installed[0] is still well-defined if the macro is empty, and that is worth noting. The build system still needs a look so it defines this macro for install builds. A test should install into one prefix, move the tree, and confirm the library is still found.